The template picker lists each report template by the description in its I,0 line, or by its file name when there is none. A template whose file begins with a UTF-8 byte order mark must still be listed by its real description, with no stray mark characters and no file-name fallback. Such files are common, so this needs a test.

The MaskFolderAndTitles test already fills a folder with awkward cases: cp1250 text, a quoted title, an empty file, junk bytes, a non-.pts file and a folder named like a template. It then checks the exact list of combo titles and that "Body" stays current. A file that opens with EF BB BF is missing. Its first field would read as the mark plus "I" rather than a bare "I" unless the title read handles the mark, and the test should pin that down. I expect the combo to take titles the same way the template reader takes the I,0 description. That reader is probably the one now shared with the settings writer, but I still need to check it strips the mark.

I am adding zz_bom.pts with the line I,0,"S BOM" behind the mark. The zz name should put it last, so the expected list just gains "S BOM" after "Body". The check must match the exact text, so a leftover U+FEFF fails. It also keeps currentText as "Body", showing the new file does not change the selection.